When the stream's timing shifts and the player moves its scheduled clicks, any click whose new frame has already been rendered is dropped silently. A small clock correction can therefore swallow a click that was only a few frames overdue. That is often the same lateness the UI thread is already allowed. Such a barely-late click should play at once and be counted as a late start. Only clicks that are truly far in the past should be dropped.

Today WavePlayer::moveScheduled shifts every still-scheduled start by byFrames. If the result is below m_framesRendered, the start is counted in m_droppedStarts and skipped. So a correction of any size that pushes a click even one frame into the rendered past loses it. The audio-thread caller applies this after m_clock->noteRendered reports a move, so it is exactly the small moves that cost us clicks. Those are probably a lost cycle, not a real desync.

I want a tolerance window rather than always dropping or always keeping. I will add a mostLateFrames parameter and drop only when the frame falls below m_framesRendered minus it. Anything inside the window stays scheduled with its past frame. The render path probably already starts an overdue start at the next frame and counts it in lateStarts, since that counter exists, but I need to check that. The caller should pass kUiJitterNs converted to frames at the format's sample rate. That way the allowance matches the lateness already tolerated from the UI thread. The header comment also needs rewording, because it currently promises "never started late."

The test schedules a click at frame 1000, renders 512 frames, then moves the starts with a window of 100. I will keep the -300 and +200 cases, which start at 700 and 1200 with no late start. A move of -550 lands at 450, inside the window, so it must start at 512 with one late start and no drop. A move of -700 lands at 300, beyond the window, so it must be dropped with no late start. The boundary itself is strict less-than.